The desktop window can only use the DataStore given at start-up through $VELLUMARK_DATASTORE, or else its default file. Users need a way to pick a different DataStore from inside the window, either a SQLite file or a PostgreSQL database. The window should remember that choice for the next launch, so people do not have to set an environment variable every time.

Today DesktopServices gives the window message boxes, OK/Cancel questions, opening a target and modal dialogs. It has no way to ask for a line of text and no persistent user settings. FormMain's new "choose DataStore" menu needs both: a one-line prompt seeded with the current location, and a place to keep the answer. I am putting both behind virtual methods on DesktopServices, AskText, RememberedDataStore and RememberDataStore, rather than calling QInputDialog or QSettings inside FormMain. That way the test double RecordingServices can script the answers and keep the remembered value in memory, and tests never touch the user's real settings or block on a dialog.

AskText wraps QInputDialog::getText with the Normal echo mode and the existing text as the default. It changes the text only when the user presses OK and returns whether they did. The settings live under QSettings with "Vellumark" as both organisation and application, using the key "DataStore". An unset key comes back as "", which RunDesktop reads as "none chosen". RunDesktop consults it only when the environment variable is empty. Tests should pin down that a Cancel leaves the location untouched and that a choice which fails to open falls back to the previous DataStore.